Two problems in the fee calculation for a section. First, a tariff whose formula is "script" runs without the calculation variables, so the script cannot read values such as vessel and call data and gives wrong or failing results. Scripts must see the same variables as every other formula. Second, deciding for each marked row whether its code is ticked in the usual or special list takes longer as lists grow. Large tariff sheets become slow to recalculate.

In calculateSection, every grid row marked "A" calls usual.isCodeTicked(code) and then, if that fails, special.isCodeTicked(code). That probably scans the whole list each time, so the cost is rows times items. I will build a lookup from each list once, before the loop, mapping code to ticked. The existing behaviour needs checking first: isCodeTicked likely reports the first item carrying that code. So when a code repeats, I keep the tick of its first occurrence rather than overwriting it, and a code that is missing reads as not ticked. Both lists are fixed during the loop, so building the lookup up front gives the same answers as before. The usual list still wins over the special one.

For scripts, I am adding a CalcVariables parameter to ITariffScriptRunner::scriptValue and passing in vars, which calculateSection already has from context.variables. The interface header must include CalcVariables.h and explain in its comment that host variables are set from the argument. Every implementation changes with it: the real runner and the fakes in the tests (FakeScripts, RecordingScripts). Tests should confirm that ticked and unticked codes still pick the same list, that a duplicated code uses the first item's tick, and that the variables reach the runner.